None of the three programs (quorvan-cli, quorvan-sim and the quorvan desktop app) answers `--version`. Users and bug reports cannot tell which build is installed. Each should print its own name and the project version, then exit with status 0. The desktop app should do this without needing a display.

The file I'm editing holds the table-driven test for bad input to the command lines of both tools. Each case gives the program, its arguments, the expected exit status and text that must appear in the output. The tools answer `--help` but not `--version`. For quorvan-cli and quorvan-sim, both built on CLI11, the natural path is CLI11's own version flag. The simulator also needs CallForVersion caught next to CallForHelp, so the flag ends the parse with an option set rather than falling into the ParseError branch and exiting 1. The desktop app uses QCommandLineParser. There I generalise the pre-display help check to look for any named option, so `--version` also works without a display.

In the test, I add one case per tool. Each expects status 0 and exactly "quorvan-cli " or "quorvan-sim " followed by QUORVAN_VERSION and a newline. The trailing newline pins the output format. Building the expected text from QUORVAN_VERSION keeps the test valid across releases, provided the test target can see that macro, which I still need to confirm. The app's start-up test gets a matching case.